The power-limit settings describe their range only vaguely, as "0.1 to the class's maximum", and do not give the actual wattage ceilings. Users listing settings cannot tell what values are valid. Each limit setting should spell out the real per-class maximums. The bridged (PBTL) setting and the per-channel settings have different maximums, so each needs its own text.

Today limit_setting builds every power-limit setting_def with the same range string: "0.1 to the class's maximum; CH1 and CH2 share the class budget". That text hides the numbers. It is also wrong for the PBTL slot, where no CH1/CH2 sharing applies. I want the range to depend on the slot. For limit_slot::pbtl it should read 10.0 for PoE, 20.0 for PoE+, and 30.0 or 60.0 for PoE++ and DC In, depending on an 8 or 4 ohm load. For the channel slots it should read 40.0 or 55.0 under PoE++/DC In, plus a note that CH1 and CH2 together must stay within 10.0, 20.0 or 60.0.

I am keeping this as a static string picked with a ternary rather than deriving it from limit_range. The range is static text, while limit_range takes amp_params, so it is probably tied to the detected class. The longer strings also make the listing wider, which is why the settings list is being reworked into fixed NAME/UNIT/RANGE columns. A test should pin the exact range text for the pbtl slot and for a channel slot. The numbers need checking against what limit_range actually enforces.